When another copy of the program has the same library open while an import runs, that copy's saves often fail with "database is locked", even though the import lets the lock go between its batches. Today a waiting statement checks for the lock again only at growing intervals. Because of that it misses the short moments when the import holds nothing, and it gives up after the busy timeout. A save from another copy, made in a pause of the import or while a box is open there, should go through promptly instead of being refused.

Right now the connection hands waiting over to the engine. Connection::open calls sqlite3_busy_timeout with busyTimeoutMs, and setBusyTimeout calls it again. The engine's own busy wait sleeps longer and longer between tries, up to a tenth of a second. An import writes in batches and frees the lock only briefly between them. A writer in another program that sleeps in steps that long keeps waking while the lock is taken again, and once BusyTimeoutMs (2000) has run out it answers "database is locked". The long-run comment in the header also still describes an import that keeps its units open across turns of the event loop. I now want it to say that the run writes in many units and lets the loop in between them. Refusals still come from a unit the run holds open, or from changing the application it fills.

I'll install my own busy handler through sqlite3_busy_handler, with the Connection as its context. The handler is a static waitForLock. It records a steady-clock start in m_busySinceNs when tries is 0, gives up once the elapsed time reaches m_busyTimeoutMs, and otherwise sleeps a fixed millisecond and asks to try again. A fixed short poll catches the gap. A larger fixed step or the engine's backoff would not. setBusyTimeout stores the value and removes the handler when it is zero or less, so that "don't wait" still works. open has to call setBusyTimeout on the connection object, because the handler needs `this`. The start time is per connection, which is fine because a connection waits on one statement at a time.

Tests should show another copy saving noise words, one unit each. Its saves should succeed in every pause of an import, while a box such as the stop question is open, and while files are being stored. The import should still store every file whole. The existing test where another program's write is waited for must keep giving its single report.